The benchmark tool's source no longer matches the project's formatting. Several statements run past the configured line width, and the long conditional expressions are wrapped in a style the formatter would not produce: the link argument list and the "watch" column text in the results table. As a result, a formatting check over the tree flags this file, and unrelated whitespace noise would mix into any review of the live-reading pacing work happening alongside. The file should be brought back in line with the formatter, with exactly the same behaviour and output as today.

The tool does four relevant things. It launches the simulator next to the application binary. It measures a "watch" reading rate by counting readings over an elapsed timer. It builds either a serial or a TCP link argument list depending on whether the case is serial. It prints a results row per case, with a ratio column and a watch column that shows the raw rate and the app's readings-per-second as a percentage of it.

None of that logic is wrong. The problem is only layout. The setProgram call and the rate computation are each on one over-long line. The two ternaries are broken by hand, lining the second branch up under the question mark on the condition's line, which is not how the formatter lays them out.

I will let the formatter decide the layout rather than hand-wrapping, so the file stays stable under future formatting runs.

The formatter makes these changes. The program path concatenation breaks after the plus. The rate expression moves to its own line after the equals sign. The link ternary starts on a new line, with the serial list split across two lines and the TCP list kept whole on one line. The watch ternary puts each branch on its own line under the condition, and its arg chain stays intact.

The risk in reflowing is accidental token changes, so I check a few things afterward. The serial list still holds --port, the pty, --baud and the baud value, in that order. The TCP argument still formats 127.0.0.1 with sim.Port. Both arg calls keep the width 0, the 'f' format and precision 1. The percentage is still 100 times readingsPerSecond divided by r.watch, and it is still only reached when r.watch is not negative.

This goes in together with the main form's change to pace live readings per control group. That change probably affects the paint and readings figures this tool reports. It needs no code change here, because the tool only measures and prints.

No new behaviour means no new test. The check is practical. The tool should build without warnings. A formatter dry run over the file should report nothing. For the same case and duration, the printed table should have the same columns and format as before.